After opening or saving a very large note, the app keeps holding a lot of memory that it has already freed. The settings store also keeps an extra full copy of every value it has read. Big notes should not leave the process bloated long after they are loaded or written.

In QtForm::fillNoteBox the note text goes into the document, and for any block longer than 100'000 the layout cache is turned on. Building that document, plus the temporaries from converting the note, frees large buffers. The allocator probably keeps those pages instead of returning them to the system, so the resident size stays high. The fix I want is to ask, after filling the box, that freed memory be given back soon, but only when note_.size() exceeds kBigText. Small notes should not pay for a trim on every fill. The helper comes from QtMemory.h, which the settings store uses too, so both sides share the one threshold.

The store is the other half. Its known_ map holds each value as a QString, which is a full second copy of a big note. Keeping a SHA-256 digest instead is enough for the "did it change" comparisons in writeAll. The absent-value fallback then has to compare against the digest of an empty string. The read and writeFile paths get the same size-gated release.

A test should check that writeAll still skips values that have not changed and still writes values that have, now that the comparison uses digests. It should also check that small notes never trigger a release.